The pretty-printer tests spell out, string by string, many written forms: point lists, pi and s curves, a commented set, a beta curve with a weight, awkward names that need escaping or quoting, and escaped comments on an empty set. The round-trip table is meant to be the one place where printed sets are checked by reading them back. These hand-written cases duplicate it, and each wording change to the printer means editing two places. The pretty-printer file should keep only the written forms that a round trip cannot check, and it should say so at the top.

The test WrittenFormOfSetsAndVariables builds a variable named "temp" with a comment and units and checks its full printed text. It then adds sets by hand and compares each exact definition: the "low" point list, a pi curve, an s curve with the comment "a b", and a beta curve with weight 2. After that come the short forms. A second test, AwkwardNamesUnitsAndCommentsAreWrittenSoThatTheyReadBack, loops over names such as "x<y", "t\\", "(p" and the empty name and checks how each is escaped. It checks unit quoting for "5", "1.50" and "a\\b". It ends with a comment holding quotes and backslashes on a set written as __Empty.

Most of this is a set body that is printed and then read again. That is the round-trip table's job, and a parse of the printed text checks it more strongly than a fixed string does. The exact strings only pin the formatting, such as four decimals, spacing and the trailing space in point lists, and the four decimals and spacing also show up in the full-variable expectation that stays. So I am removing the set-body and awkward-name cases from this file. I expect the round-trip table and its random shapes to cover names, comments, points and the curve calls. I still need to check that the table includes weighted beta curves, escaped comments, empty sets and the awkward names. If any of them is missing, it belongs there, not back here.

Some forms a round trip cannot reach, and those stay. One is the whole deffuzzy text of a variable with its comment, range, units and values. Another is the short form used when a set is mentioned rather than defined: the name if there is one, otherwise the expression, and for an IFuzzySet only the name, with an empty ToString when it is unnamed. The units quoting stays too: a unit that reads back as a number in another spelling, like "1.50", must be quoted, while "5" must not be. This depends on how a number reads back, so I keep it with a short comment saying why. ShapesAreWrittenAsCallsOnlyWhenTheCallMakesTheSamePoints also stays. It covers sets made by code whose points a call might not reproduce, which the table's printed bodies cannot express.

I am merging what is left into one test, VariablesShortFormsAndUnits, so the name matches what it checks, and adding a header comment that lists the kinds of forms this file owns. The alternative of moving everything into the table would lose the short forms and unit cases. Keeping both copies is the duplication I want to end.

There is one knock-on effect. The short-form check used the "low" set, which no longer exists, so it switches to "warm", the triangle already on the variable. The expected output "warm" keeps the same meaning: a named set prints as its name. The unnamed "__Empty" set with expression "[very hot]" still checks the expression fallback. The units loop keeps running against the same model, using find on the variable's full text.

The remaining tests should pin down three things. The first is the exact full text of a variable with comment and units, with "\r\n" line breaks. The second is the name-or-expression short form, including the IFuzzySet case where an unnamed set prints empty. The third is that a numeric-looking unit is quoted only when reading it back would change its text, and that backslashes in a unit are escaped inside quotes.